The material inventory export reads clip numbers from the naming journal with unchecked conversions. A journal value like 2.5, -1 or 1e20 gets silently truncated or wrapped into a wrong duration or segment number. Malformed or out-of-range values should be rejected instead of turned into garbage.

In this file, durationText reads observedDurationMs with get<uint64_t>(), and inventoryBytes turns clip["segment"] into text through get<uint64_t>() and std::to_string. nlohmann's get converts any number type without complaint. A float is truncated, a negative value wraps to a huge unsigned value, and something like 1e20 is cast out of range. The journal is a file on disk, so the inventory could print a segment or a duration that never existed, with nothing to show it is wrong. The same pattern runs through the journal recovery, clip renaming, supervisor status and 4K backup code, so I want one shared checked reader from app/core/json_files.h rather than hand-written is_number_integer checks in each place.

requireJsonInteger<uint64_t> accepts only integral values the target can hold, so 1920.0 still works, and it throws json::type_error otherwise. That keeps the failure in nlohmann's exception family for callers that already catch it. The missing-key case in durationText still returns an empty string. The helper's tests should pin down fractions, negatives for unsigned targets, values at and past each type's limits, and strings, bools and null.